Every knob in the compressor window resets on double-click to a number typed straight into the editor: input 0, threshold -18, peak reduction 40, ratio 4, and so on. Those numbers copy the parameter defaults by hand, so they can drift silently whenever a default changes in the parameter layout. The threshold line's feel has the same gap. The character is also read and passed around as a bare integer, and parameters are looked up by repeated string literals. Each knob, and the threshold line, should reset to its own parameter's default in every character, including after the character changes while the window is open.

Right now the editor builds each PrecisionKnob with a hand-written reset value. The threshold knob gets -18.0, attack 35.0, release 50.0, the sidechain HPF 20.0, link 100.0, and so on. Each one also gets a feel from makeKnobFeel or the attack and release variants, keyed by a literal id and the current mode. modeOf casts the raw "mode" value to int. currentMode does the same from modeValue. makeLineFeel takes nothing, so whatever it assumes about the threshold's home position is a second copy of the same default. Parameter ids are plain strings scattered through the constructor, the button attachments and the getRawParameterValue lookups.

The cause is plain duplication. The parameter layout already owns each default. The editor restates it, and nothing ties the two together. I want the reset value read from the parameter. I'll add a small defaultOf helper that takes the processor and an id, looks up the RangedAudioParameter and converts getDefaultValue, which is normalised, back through convertFrom0to1. That conversion matters for skewed ranges such as attack, release and the HPF. Using the normalised default directly would put the reset in the wrong place. The same value feeds makeLineFeel, so the line and the threshold knob cannot disagree.

Since every knob is built the same way, a knobOn helper taking the processor, id, title and utility flag removes eleven near-identical argument lists. The attack and release knobs currently get makeAttackFeel and makeReleaseFeel instead of makeKnobFeel. I'll route them through makeKnobFeel with their ids, which probably means makeKnobFeel has to dispatch to the time feels for those two ids. I need to check that before relying on it. knobOn returns the knob by value into a member initialiser. PrecisionKnob is probably not copyable or movable as a component, so this leans on guaranteed elision of a prvalue. That should hold, but the build will confirm it.

While I am touching every id, I'll use named ParamIds constants instead of literals. I'll also make the mode a CompressorMode, converted from the raw float by a single compui::modeOfValue. Then mode comparisons read as CompressorMode::Clean instead of 3. This ripples outward. setMode and the number-key shortcuts, applyMode, updateReleaseEnablement and lastMode move to the enum. The mode presentation functions such as modeLightColour and modeControls need to accept it too. modeOfValue should round or snap the float rather than truncate it blindly, and it should map anything out of range to a sane character.

The one edge case I worry about is the mode change. applyMode swaps the attack and release feels, currently by setting the slider and value box separately. If the feel replacement touched the double-click return value, a knob would stop resetting correctly after the first character change. I'll give PrecisionKnob a setFeel that updates both parts and leaves the reset value alone. applyMode will call that.

The test should open the editor and settle it into each of TUBE, FET, OPTO and CLEAN in turn. In every character it should check that all eleven knobs report the expected value from getDoubleClickReturnValue: 0, -18, 40, 4, 6, 35, 50, 100, 0, 20 and 100. Covering every character, not just the opening one, is what catches a feel swap that disturbs the reset. Putting the knob name and mode in the failure message will make any regression easy to locate.